When the Banco do Brasil invoice-note boleto prints a right-aligned field whose text is longer than the room it has, for example a very long client/representative code, the text ends up at a bad position instead of being printed cleanly. The wanted behaviour is that such text starts at the first column and is printed in full, not cut, and that the print job still finishes with its normal status. This matters because real data can exceed the expected width, and a boleto with a misplaced or lost field is unusable.

The test fixture builds each title from a SQL row in which CODIGO_CLIENTE_REPRESENTANTE is always the literal '1/1'. That value is short enough to fit any right-aligned slot, so no test reaches the case where the text is wider than the slot. Right alignment probably works out the start column as the slot's right edge minus the text length. With a long enough string that start lands before the first column, which is most likely where the bad position comes from. I still need to find that calculation in the layout code.

The fix I want is to clamp the computed start so it is never before the first column, and leave the text whole. I could truncate the text to fit the slot instead, but that quietly drops part of a client code, and for an identifier losing characters is worse than letting it run past the slot. Clamping keeps every short value exactly where it is today, because for text that fits the start is unchanged. Only text longer than its room behaves differently. I should also check whether other right-aligned fields go through the same helper, since they would get the same fix for free.

For the test I make the representative code a field of Titulo, defaulting to "1/1" so existing expectations stay as they are, and feed it into the SQL through one more arg placeholder. The new test sets it to 85 nines, well beyond any reasonable slot, prints with ImprimeBoletosNotaSaidaBancoDoBrasil, and checks that sheet 12's first entry contains "17:1 12 " followed by the full string. I read that prefix as line 17 at column 1 with the 12 after it, but I need to confirm the format against the sheet output code. The test also checks that the first status is still "1:I:500", so a long value neither aborts the job nor changes its result.

Edge cases are text exactly as wide as its slot, which should still sit right-aligned starting at column 1 or later, and empty text. Neither should change under the clamp. The point the test has to pin down is that the long text starts at column 1 and that none of it is cut off.